When a step that the window runs for the search fails while the UI thread drains the hand-over queue, the search thread that asked for an answer (such as the "Look in" text) waits forever. The steps queued behind the failing one are lost or stuck too. A failing window step should still release the waiting search, with an empty answer. The other queued steps should still run, and the failure should reach the caller rather than be swallowed. This keeps one bad UI call from hanging a search.

Right now `SearchHandOver::Carry` runs the window step and only afterwards fills `step.reply`, marks it done and notifies `answered_`. If `LookInText` or any other step throws, that code never runs. The search thread blocked in `handOver.LookInText()` never wakes. The exception also leaves `Drain` with `draining_` still set and the rest of the swapped batch dropped. So the hand-over can stay stuck after one failure.

The fix in `Carry` is an object whose destructor answers the reply. That covers every exit path, unlike a catch-and-answer block that each case would need. When the step throws, the answer is empty text. For `kRows` I advance `nextRow` before calling `AppendRows`, so a failing append does not shift the rows of later steps. In `Drain` each `Carry` sits in a try block that records only the first exception. The loop keeps going, `draining_` is cleared on both exits, and the saved exception is rethrown at the end. I rethrow instead of swallowing so the failure still reaches the caller. On the form, `DrainSearch` must rearm the drain timer before it rethrows, or whatever is still queued would wait for a post that never comes.

For the test, the recording window gains a switch that makes `LookInText` throw. A search thread asks for look-in and then queues start-of-search. The test should check that `Drain` throws, that the search finishes with "", and that further drains still deliver "start" after "look-in".